The parallel-sender test that checks a connection offers its next file while the previous one is being deleted also claims the run waits for those deletions. It only verifies that the files are gone and acknowledged. That result could still appear if a deletion thread outlived the run and finished just in time. The test should fail whenever the run returns while such a thread is still alive.

Today the test AConnectionOffersItsNextFileWhileTheLastIsDeletedAndTheRunWaitsForTheDeletions checks that firstDeleted was false at the right moment, that acknowledged equals paths, and that present(paths) is empty after the run. None of that proves the run joined its deletion thread. A detached or still-running thread that finished the last deletion before present() was called would pass all three assertions. What the run should leave behind is no extra thread, so I want to count the process's threads. I'll read the "Threads" field of the process status for ::getpid() before the server and sender are set up. After the run it should come back to that baseline or below.

The count can briefly stay high as other threads from the test, such as the scripted server's, wind down. So I compare with <= threadsBefore inside UlmaroTest::eventually rather than with a single immediate read. That leaves the check tolerant of teardown timing while still catching a thread left waiting. This needs a processStatusField helper in a new support header, ProcessProbe.h, which probably also provides eventually. It also needs <unistd.h> for getpid. A short comment should state the intent, since a thread count is an indirect signal.